The test setup program, and the resource ids behind it, carry controls that no test needs any more: an edit box, a question button, an arguments field and a folder field. Trim the test app and the UI driver to what the tests actually use. The app should keep its frame check box, page check box, note button and Cancel confirmation, and its exit codes should stay easy to read.

The test app's frame dialog has several controls whose results feed its exit code. On Next it returns 100, plus 1 for the frame box, 2 for the page box, 4 if the edit reads "hello" and 8 if the question was answered Yes. Back finishes with 1007. WM_INITDIALOG fills IDC_ARGS from the command line and IDC_FOLDER from the current directory. I am dropping the edit, the question, the arguments and folder fields, and the Back exit. Next then becomes 100 plus only the two check boxes. IDC_BACK stays as an id, since the frame still names Back among its buttons. The ids IDC_EDIT, IDC_ASK, IDC_ARGS and IDC_FOLDER go from this header, and I shorten its comment to match.

The dialog template probably still places those controls and needs the same trim, because leftover references would not compile. Test scripts that expect 1007 or the +4/+8 bits need checking too. In the same pass I drop the driver's unused dump command and the unused Timeout, ProcessId and CurrentWindow accessors. Tests should pin down that Next still gives 100, 101, 102 or 103 depending on the boxes, and that a confirmed Cancel still exits with 2.